Several of the receive channel's idle-search helpers (recentIdle, sharedNearer, besideOther) live in the channel even though they only ask questions of the search survey. recentIdle cannot even be const: it temporarily swaps the search buffer's idle window and swaps it back. Because of this, these judgements cannot be tested the way the survey's other searches are, against a synthetic buffer. They should belong with the survey and leave the buffer untouched. Each should be covered by a survey test, including an idle that begins partway through the buffer. The channel's behaviour should not change.

Today RxChannel implements sharedNearer, besideOther and recentIdle itself. sharedNearer looks one symbol rate from an idle toward setHz_. It accepts the idle there only if that idle is nearer where the operator tuned, balanced, at or above kFaintIdle, at least as balanced as the weaker figure, and carries its own line (idleLine). besideOther works from the line's offset from homeHz() against kBaud / 2 and kTheirsHz. recentIdle builds a window that is zero except over the last kRecentSamples, weighted by SearchBuffer::weight. It calls swapIdleWindow on search_ so that idleSearch sees that window, searches within a hertz, and swaps back. That swap is why recentIdle is non-const. The window is also hard-coded at 512 entries rather than tied to the buffer's size.

I plan to move all three into Survey. Survey's idleSearch gets an overload that takes the window explicitly. The existing signature forwards search_.idleWindow() to it, and recentIdle passes its own window without touching the buffer. The window becomes std::array sized by SearchBuffer::kSize, so it follows the buffer. I am not keeping the swap inside Survey: a const member that swaps a shared window would be fragile, and the buffer would be in a wrong state mid-call. besideOther needs homeHz(), which belongs to the channel, so it becomes a static on Survey taking that frequency as a parameter. In RxChannel the three become one-line forwards, the same as image, idleLine and the others. Callers keep their names and signatures, apart from recentIdle becoming const.

Alongside this, whereAnswered becomes a forward to survey() as well. SteadyLine's declaration leaves this header and probably moves next to the survey code. In acquire, the steady-carrier branch reads its starting frequency from replyLine_.hz() instead of steadyHz_. I need to check that this is the same value that steadyHz_ held at that point, and that nothing else still reads steadyHz_, before dropping it.

The survey test should pin down both moved searches. Its synthetic Signal needs a start time so an idle can begin partway into the buffer; signals are then silent before that time. recentIdle should succeed for an idle begun late, which stands clearer over the tail than over the whole buffer, and fail for one present throughout. sharedNearer should accept an idle one symbol rate nearer where he tuned that has both tones clear and its own line. It should refuse when the nearer candidate lacks the line or when the other idle is farther from setHz_.